Replace-all in the editor should behave as a single, exact undo step, and nothing checks that today. One undo after a replace-all should give back the original text byte for byte, tabs and trailing blanks included, put the caret back where it was, and leave no further undo step. One redo should bring back exactly the replaced text. This matters most on realistic text: several matches on one line, matches at line starts and ends, tabs, regular expressions, and an empty replacement. Otherwise users can lose or corrupt text when they undo a bulk replace.

The existing replace-all test, ReplaceAllCountsAndCancelStops, checks the match count and that cancelling stops the command. It says nothing about undo or redo. Its comparison goes through g.All(), and I am not sure that gives the stored text. It may expand tabs or otherwise reshape it. A test of "undo gives back every byte" has to read the lines as the editor keeps them. So I want a small helper that joins Lines()->GetStr(i) for each line with newlines. Whether ReplaceEx already wraps all its edits in one undo group still needs a look. If it records one step per line or per match, the undo side has to change so the whole replace-all is one step.

For input I build random text from a fixed-seed mt19937, so the test is repeatable but still covers awkward layouts. The word pool mixes "cat", near misses such as "c4t", "ca" and "cat1", spaces, and a tab. Each of 6 rounds builds 200 lines of up to 6 words. That gives several matches on a line, matches at both ends, and empty lines. Odd rounds use the regex c[0-9a]t[0-9]*. Even rounds use the literal "cat". From round 4 on, the replacement is empty, so deletions are covered too. I compute the expected text with QRegularExpression replace on the raw original. It replaces left to right without overlap, and the editor should match that. I assert more than 100 replacements so a silent no-op cannot pass.

Trailing blanks are a trap. The editor may trim them when the caret leaves a line, and that is a separate option, not part of the replacement. So I set srLeaveTrailSpaces on the edit source before taking the original snapshot. Otherwise the expected text would differ for reasons unrelated to replace-all. The caret goes to (0,0) first, so I can check that undo restores it.

The test then pins down the whole sequence. After the replace-all the raw text equals the expected one. After one Undo the text equals the original, CurrentPosition equals the starting caret, and UndoAvailable is false, which shows the whole replace was exactly one step. After Redo the text is the replaced one again, and a final Undo restores the original once more. SCOPED_TRACE(round) tells me which round failed. I also need the QRegularExpression, random and iterator includes for the expected text, the generator and std::size.